The real-time playback benchmarks do not run the audio thread the way a host does. They build the processor directly instead of through the plug-in's entry point. So anything the entry point prepares when a host loads the plug-in never happens in the benchmark. The audio thread also runs at ordinary priority, and nothing reports that. The benchmarks should load the plug-in the way a host does. Each result should also say whether the audio thread got real-time priority, so the block timings can be trusted and compared.

Today each benchmark in this file makes a `VornAudioProcessor` on the stack and hands it to `RealTimePlay::play`. That skips `createPluginFilter()`, which is what a host calls. The entry point is about to set up JUCE's desktop when it runs on the message thread. Desktop setup asks gsettings for the theme through a child process. After that fork every page a thread writes gets copied first, so the first block after the first editor opening becomes slow. Doing the setup at load time keeps that cost out of playback. The benchmarks only see this if they load the plug-in through the entry point.

I add a small `load_plugin()` helper that calls `createPluginFilter()`, casts the result to `VornAudioProcessor*` and wraps it in a `unique_ptr`. Each benchmark body then binds a reference to it, so the rest of the code stays the same. This applies to the blocks-alone, editor-open/close and state-save benchmarks. I could call the desktop setup from the benchmark itself, but that would test a copy of the fix rather than the entry point a host actually uses. The static cast is fine because the entry point always returns a `VornAudioProcessor`.

On the priority side, `RealTimePlay::play` raises the audio thread to SCHED_FIFO, since hosts run audio above ordinary threads such as llvmpipe's render threads. It records the outcome in `AudioThreadFigures::realtime_priority`, and the system may refuse the request. The local `report_blocks` adds a `realtime_priority` counter so a run that stayed at normal priority is visible. A useful check is the editor benchmark with a fresh processor from `load_plugin()`: its first block after the editor opens should not stand out from the rest.